Some statements in the report print tests are not wrapped the way the project's automatic formatter wraps them. Examples are the tmpfs mount call in the small-disk helper, the loop over duplex cases, and the page-file name in the shared fixture. Running the formatter on these files produces churn unrelated to any real change, which makes reviews noisier. The test sources should match formatter output exactly, with no change in behaviour.

Right now the `SmallDisk` constructor puts `mounted = QProcess::execute(...)` on one line and spreads the argument list of `mount -t tmpfs -o <options> tmpfs <dir>` over three continuation lines. In the same way, the range-for in `KeptDuplexCollateAndCopiesReachTheQueue` splits its two `Case` initialisers across lines. The formatter prefers a different break. It moves the call onto its own line after `mounted =`, packs the arguments into fewer lines, and breaks after the colon in the for loop so that both `Case` entries fit on one line. The fixture that builds `packed.rpp`/`plain.rpp` has the same problem with its ternary. I'm applying what the formatter emits rather than hand-tuning a layout I like better, because anything else would just get rewritten on the next formatter run.

This is whitespace only. The argument order, the `== 0` comparison, the case values (`DMDUP_HORIZONTAL` with 4 pages, `DMDUP_SIMPLEX` with 2) and the file names all stay the same. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should report nothing to fix.